The load-thread tests for removing an image, and for destroying the host while a load is running, work by starting the removal or destruction on a helper thread. They then sleep for 20 milliseconds and release the held load by hand. This makes them timing-dependent, and they do not really show that a removal or destruction stops a running load by itself. The tests should be deterministic and should prove that the stop request alone ends the load.

Right now the LoadGate event pump holds the first load off the main thread and spins until `released_` is set. So in RemovalStopsARunningLoadAndWaitsForIt and StoppedCopyLeavesTheImageNotCopied, `RemoveImage(0)` and `host.reset()` block waiting for the load. They can only be run on a separate thread, with a 20 ms sleep before `gate_.Release()`. The sleep is a guess that the remover or destroyer has reached its wait. If it has not, the test still passes, because the load ends through the manual release rather than the stop. The test then proves nothing about the stop path.

I'd like the gate to also give up when the host asks the load to stop. The host already keeps `stopLoads_` for removal, growth and destruction, so I'll expose it as a read-only `LoadStopRequested()` on ImageHost. The pump lambda will capture the host and poll it next to `released_`. Then both tests can call `RemoveImage(0)` and `reset()` directly on the main thread, with no helper thread and no sleep. If the stop request never fires, the call hangs, and that exposes a real failure instead of hiding it. The `&host` capture needs a look in the destruction test: the pump must not read the host after it is freed. That is probably fine, since the destructor waits for the load before freeing anything. The existing checks on image count, `ImageLoaded` and `entry->copied` stay as they are.